The list and tree views paint their defaults with plain system colours, so under an active custom style their window background, text and grayed text do not follow the style and stand out against the rest of the form. Both views also carry their own copies of the same plumbing: a memory DC for measuring text in the window's font, and a lookup of the owning control's scale factor. I want the views' default colours to follow the active style, and I want that shared groundwork in one place so further views and owner-drawn paths can use it rather than copy it.

Today TListWindow and TTreeWindow each create a compatible memory DC in the constructor and delete it in a destructor. Each SetFont selects the font, or DEFAULT_GUI_FONT for null, and takes tmHeight clamped to at least 1. Each Scale() finds the control through TWinControl::FindControl and falls back to 1.0. The list's BkColor and TextColor call GetSysColor directly, and so bypass any custom style. The cause is plain: nothing in the view support header maps a COLOR_* index through the style services of the window's control.

The support header gains the shared pieces. ViewSysColor resolves the index through StyleServices of the control found for the window, or takes the system colour when there is no style. TTextMeasure owns the measuring DC. It is non-copyable because it owns a DC, and its SetFont returns the height so the views keep their FFontHeight. ViewScale replaces both Scale bodies. I also want ViewBackColor and ViewTextColor keyed on the control's seClient and seFont style elements, since a VCL control can opt out of styling per element, while a bare HWND colour lookup cannot know that. TCanvasOnDC binds a TCanvas to a custom-draw DC only for the length of a handler, so user code cannot keep drawing on a stale DC. FillSolid removes the repeated brush create, fill and delete.

PaintMessage goes on TViewState with a virtual Paint. WM_PRINTCLIENT, or WM_PAINT with a DC in wParam, paints into that DC. Otherwise it uses BeginPaint. The edge case is a notification sent during painting that destroys the window. So I keep the HWND in a local and call EndPaint only while Alive() holds. Both views' Paint becomes an override. The destructors and the FMeasureDC members go away, because member destruction now frees the DC. The list still needs TextWidth to update FMaxTextWidth from the measured width.

A test should cover several things. With a custom style active, a default-coloured list paints the style's window colour, and a disabled list paints the style's gray text. A null font yields the default GUI font height. WM_PRINTCLIENT renders into the given DC. Destroying the window from inside a custom-draw notice during WM_PAINT must not crash.